Agents that cut their output at UTF-16 code units, as slicing a JavaScript string does, sometimes send half of a character as a lone \u escape (a surrogate from D800 to DFFF). Our JSON reading refuses such lines, so the output is lost. We want to read these lines, keep each half in a form that can never be mistaken for a real character, and later either join matching halves across chunk boundaries or replace them with U+FFFD.

Today the text header offers `decode_char` and `lossy_utf8`. Both deal only in valid UTF-8 or U+FFFD, so a lone surrogate has no representation in our strings. The JSON parser runs without `allow_invalid_utf8` and refuses those escapes, which is why a whole agent line gets dropped. I plan to store a half as the three bytes that generalized UTF-8 gives it, ED A0 80 to ED BF BF. Those bytes are never valid UTF-8, so nothing that checks UTF-8 will take them for a character. I could swap in U+FFFD right away instead, but that loses the chance to join a high half at the end of one chunk with a low half at the start of the next. So the header needs a few small helpers. `surrogate_at` reads a half at a given offset and returns 0 otherwise. `append_surrogate` writes a half, and `append_joined` builds the four-byte character from a high and a low half. `settle_surrogates` replaces halves with U+FFFD; with `keep_edges` it spares a low half that starts the text and a high half that ends it.

The edge cases are these. ED 9F BF is U+D7FF, a real character, and must not read as a half. An offset in the middle of a half returns 0. Edges of the wrong kind, such as a high half first or a low half last, are replaced. A string made of a single half counts as an edge. `settle_surrogates` should return without allocating when the text holds no 0xED byte. On the JSON side, something has to rewrite lone escapes into these bytes before parsing, leave real pairs as escapes, and respect escaped backslashes and quotes. The tests should pin down the byte values, joining up to U+10FFFF, and each settle case.